The render layer's public calls still carry their old "D3DApp" names and Hungarian-style fields: D3DAppLastErrorText, D3DAppShutDown, D3DAppCreateDisplay/D3DAppSetCoopLevel, D3DAppSetDisplayMode, bRenderingIsOK. These names describe a framework the code no longer follows, and they are awkward to read next to the rest of the codebase. The goal is plain, descriptive names for the error text, shutdown, screen-mode and rendering-ok state, with the same behaviour everywhere. The installed-view tests in this file should report a failed start through the renamed error-text call.

This test file starts a SceneTestView in several InstalledView tests. It checks view.started and streams D3DAppLastErrorText() into the assertion message. NoReadableSceneFailsTheViewStart also searches that text for "InitView failed.". The behaviour under test does not change: which scene is loaded first, block counts, azimuth, and frames following the editing record. Only the name of the accessor for the last render error is being changed, to lastRenderErrorText.

The rename covers the whole render layer, so every caller moves together. The other test files, the benchmark main (which also switches D3DAppShutDown to shutDownRenderDevice), and ChangeDisplayMode all change with it. ChangeDisplayMode replaces the create-display and coop-level pair with checkScreenWindow using a ScreenUse value, and calls restoreScreenMode or setScreenMode. The field renderDevice.bRenderingIsOK becomes renderingOk. The drag test file also drops its lost-surface recovery test, probably because that path goes away elsewhere. I could keep the old names as forwarding wrappers so callers migrate gradually, but that would leave two spellings of everything. A straight rename is cleaner, since the compiler catches every missed caller.

The edge case that matters here is the message text. The "InitView failed." substring check only keeps passing if the renamed function returns the same string the old one did. I have to confirm the implementation keeps that wording and does not reword errors as part of the rename. Nothing else in these tests depends on the function's name.

For testing, the existing InstalledView tests already pin down what matters. A bad scene file must fail the start and report "InitView failed." through the new accessor. Successful starts must still produce an empty or irrelevant error stream. Building the project confirms that no caller still uses the old identifiers. The removed lost-surface test means I should still check elsewhere whether any recovery behaviour remains and needs coverage.